When a file that the engine converted is opened for playback, its sound is treated as if it used the recorders' usual voice codec. Its sound is really decoded 16-bit PCM, so it plays wrong or not at all. Opening such a file should make playback use that channel's actual PCM layout: channel count and sample rate. The recorders' own files should keep today's defaults.

Right now CFileOrlix::Open reads the header values, such as frame rate, alarm type and begin time, and returns. It never looks at the sound stream, so the audio format stays at the voice-codec defaults whatever the file holds. Converted files write an "auds" header whose handler word marks decoded PCM, and the reader now exposes that through tsr::avi::soundFormat for the asked channel. So in Open I query it and call SetAudioFormat with QUILLON_AUDIO_PCM, the channel count and the sample rate, at 16 bits. I don't guess from the format tag alone, because a recorder file could also carry PCM and its playback should not change. The handler word is the marker, so I tie kConvertedSoundHandler to QUILLON_AUDIO_PCM with a static_assert so the two cannot drift apart.

The header comes from the file and can hold anything. I only switch when the tag is WAVE_FORMAT_PCM, the depth is 16 bits, there are 1 to 8 channels and the rate is between 1 and 384000. These are the same bounds the writer's SetPcmAudio accepts. Anything else keeps the defaults. Tests should cover three cases. A converted mono or stereo file opens with PCM at its rate. A recorder file keeps the defaults. A converted header with out-of-range values falls back to the defaults.